The big-endian 32-bit encoding is written out by hand, four shifts at a time, in many places: bcrypt_pbkdf's counter, the SSH MAC sequence number, packet lengths, the chacha IV, and several tests. The encoding should come from one shared place so that every site agrees and is easier to read and review.

In bcrypt_pbkdf, each round writes the 32-bit block counter big-endian into the four bytes after the salt in countsalt. It shifts by 24, 16 and 8 and casts every byte by hand. The same pattern repeats across the ssh code and the tests, and one test even keeps its own be32_into helper. The code works. The problem is duplication: each copy is another chance to get a shift or an index wrong. I will use the project's wire endian header and call wire::store_u32 at countsalt.data() + salt.size(). I will not add a local helper here like the one in that test.

The byte order and the offset must stay the same, so the output of bcrypt_pbkdf cannot change. The existing known-answer vectors for bcrypt_pbkdf, if the project has them, are the test that pins this down. I should check that store_u32 really writes big-endian. The other copies change in the same way, and the test-local be32_into goes away.